When the spectra window's peak table holds enough peaks to show a vertical scroll bar, the response column runs under the scroll bar and its right edge is clipped. A clipped response can read as a different number. The columns should always fit inside the visible area, even beside a scroll bar, so every response is shown in full.

In the TfmSpectra constructor, Grid sets column 0 to kMassColumnWidth and column 1 to kRespColumnWidth, then calls setStretchLastSection(true). A stretched last section grows into spare space, but it probably keeps its set width when the viewport is narrower than the columns. Once a vertical scroll bar appears, the viewport shrinks and the response column slides under it. Setting section 1 to QHeaderView::Stretch instead makes the header size that column to whatever viewport width remains, whether that means growing or shrinking. Column 1 is the last column here, so this changes only how it behaves when space is short. Beside the change I'll put a comment explaining why a clipped response matters.

The test loads a compound with 200 Norm peaks so the list has to scroll, shows the window, and waits until it is exposed. It asserts that the vertical scroll bar is visible, then checks that columnViewportPosition(1) plus columnWidth(1) is no more than the viewport width. Without the scroll-bar assertion, the test could pass trivially. The test also needs QScrollBar included.